The member, team and game information dialogs each repeat the same window setup: the main window's icon, a fixed border, no minimise or maximise box, no taskbar entry, centred on the owner, outer size from client pixels, and pixel scaling. Keeping these copies alike is error-prone. They should share one definition so every fixed dialog looks and sizes the same.

Today frmMember::SetUpWindow, frmTeam::SetUpWindow and frmGame::SetUpFrame each set the same things in the same order. They copy the main window's icon when the main window is some other form, set the caption, use vbFixedDialog with no min or max button, hide from the taskbar and use vbStartUpOwner. They then set Width and Height from the client size plus kBorderAllowance (6) and kCaptionAllowance (30), converted to twips, and switch ScaleMode to vbPixels. Each file declares its own allowance constants, and frmMember and frmTeam each have a local twips helper. Only the caption and client size differ between them. I'll move this into the dialogs namespace next to MainWindow as a free function that takes the form, the caption and the client width and height.

The order matters. Width and Height take twips and are set before ScaleMode changes, and the later Move calls in pixels depend on that. The main != &Dialog guard has to stay, so a dialog never copies its own icon. Once the local helpers and constants are gone, the support file needs the forms Constants header for kTwipsPerPixel. A test should check that a dialog with client size W by H gets an outer size of (W+6) by (H+30) pixels in twips, ends with pixel scale mode, and takes the main window's icon.